The crash watchdog can fail to enforce its deadline in two kinds of host program. In the first, the faulting thread has raised its timer slack (up to seconds), and the watchdog's timed waits may fire far too late. In the second, stderr is a full pipe that nobody reads, and the watchdog's message blocks it for ever. The deadline should hold in both cases, so a stuck report still ends the process on time.

The watchdog thread is made from whichever thread starts it, so it inherits that thread's timer slack. A program, or a sandbox-like host, may set that slack to something like 30 seconds. Every timed wait in WatchdogMain can then run that far past the deadline. The fix is to set the slack back to 50 microseconds, the usual default, at the top of WatchdogMain with a raw prctl(PR_SET_TIMERSLACK). Passing 0 would also restore a default, but that is the thread's inherited default, which is the slack value this fix is trying to get away from. A fixed 50000 ns is what I want. Expire writes kWatchdogText to stderr with a plain blocking write. If stderr is a full pipe with an open read end, that write never returns, and the kill that follows never happens. I keep the message but guard it: a zero-timeout poll for POLLOUT on STDERR_FILENO, then the write only when poll reports it writable. I build the pollfd by hand because this is raw-thread code. A partially writable pipe may still truncate the text, and that is acceptable.

The host tool needs matching hosts. One is "slack", where the fault thread sets 30 s of slack. The other is "full-stderr", a filled pipe with a blocking write end. AwaitFlag must stop sleeping, since the report callback may run on a slack thread. The reexeced image should reset its slack. The host×report matrix test should cover both hosts and not count the watchdog text on a full stderr. It should skip heap-lock there, because glibc's own double-free message blocks first.